Opening the wave output zero-fills both audio buffers, about two seconds of audio, before the first buffer can be queued. That delays playback start. The connect path's ring buffer has the same cost. Open should stop paying for that, and an out-of-memory failure during Open should return false instead of throwing.

Right now Open starts the callback thread and waits on the event before it touches the buffers. Only after the device comes up does it call m_buffers[i].assign(m_bufferSize, 0) on each std::vector<char> and make the headers with make_unique. Every byte gets written even though the device only plays bytes that a refill has written. A failed allocation would also throw out of Open after the device and thread already exist. I'm switching the members to std::unique_ptr<char[]>, allocated with new (std::nothrow), so the data stays uninitialised. That allocation moves into a private allocateBuffers(size) called before the thread starts. If it fails, Open returns false with nothing to tear down. If the later device step fails, Open calls freeBuffers().

Once the members change, GetBuffer, Queue and freeBuffers have to use get(), null checks and reset() in place of data(), empty() and reassignment. The header no longer needs <vector>. ByteQueue's ring also becomes an uninitialised std::unique_ptr array, but allocated with plain new rather than new (std::nothrow). Tests should pin down three things: GetBuffer reports the rounded size, size + size % frameBytes; GetBuffer returns null after Close or after a failed Open; and Queue rejects a buffer that was never allocated.